Each box type's per-thread block growth goes straight up to about one large page per block. A type that only ever makes a modest number of boxes can end up holding a nearly empty large-page-sized block, wasting memory. Block sizes should stay small for light users of a type. Types that allocate heavily should still get large-page blocks, so they keep their large-page benefit.

Right now `cutBlock` doubles `nextBlockBoxes` from 4 up to `mostBoxesPerBlock`. For boxes under 4096 bytes that cap is `largePageBytes / boxSize`, so after a few doublings every block is about one large page. A type that takes a few hundred KiB total still gets large-page-sized blocks, and the last block's unused tail can be nearly a whole large page. That is the waste. I'm lowering the doubling cap to 64 KiB worth of boxes, still 16 for boxes of 4096 bytes or more. I'm also adding a per-thread `bytesInBlocks` counter, which grows by each block's size in `cutBlock`.

Once a thread has put at least 32 MiB into blocks of that type, `nextBlockBoxes` jumps to the large-page count. Past that point the leftover in the last block is small next to what the type already uses, and large pages pay off. The jump only happens on the branch taken once growth has reached the cap, so there is no doubling between 64 KiB and the large page. Nothing else reads `mostBoxesPerBlock` here, and it is private, so callers in other files cannot read it. Tests should pin down two things. Block sizes should stop at 64 KiB below the threshold. After 32 MiB, new blocks should be large-page sized. Boxes of 4096 bytes or more should stay at 16 per block throughout.